Opening or saving a large file briefly needs memory for two copies of it. A UTF-16 file is read whole as bytes, which is twice the size of its text, and only then converted. Saving builds the entire encoded file in memory before writing it. Both should work without holding that second copy. What users see must not change: files that only look like UTF-16 still reopen and save byte for byte. A document with a character its code page cannot store still saves as UTF-8, stays UTF-8 afterwards, and leaves no stray temporary file next to the target.

Today LoadDocument reads the whole file with ReadWholeFile and then calls decodeFileInPlace. SaveDocument encodes the full text into a string with encodeFileTo, and if the code page lacks a byte for some character, it encodes it again as UTF-8. Only then does it hand the finished bytes to WriteFileSafely. I plan to decode a file that has a UTF-16 BOM while reading it, and fall back to the whole-file path when that fails. I also plan to make WriteFileSafely take a producer that encodes pieces straight into the temporary file. The simpler choice of keeping a single buffer and shrinking it would not remove the doubled peak.

The risky part is where behaviour can drift. The streaming decoder has to refuse exactly what the whole-file decoder keeps as raw bytes. In the round-trip list I am adding two inputs. One has a BOM but an odd byte count, ending on a lone CR byte. The other contains an unpaired surrogate. Both must come back unchanged. On the save side, the code-page attempt can now fail after bytes have already gone to the temporary file. So I need to tell "the sink refused" apart from "a character has no byte in the code page". I retry as UTF-8 only in the second case, and only when the encoding is CodePage. I switch encoding_ only after a write succeeds.

The new editor test loads "caf\xE9\r\n" and types U+4E2D before the é. It then expects the saved bytes to be the UTF-8 form with CRLF kept. It also expects the folder to hold only ansi.txt, which proves the failed first attempt cleaned up after itself. A second edit and save checks that the file stays UTF-8.